The three SODIMM memory-module builders on TDaughterBoard (DDR2, DDR3, and the DDR3 lower-case variant) each repeat the same setup by hand: clear the pins, set the name, description and connector type from a board id, and run one card-specific pin map. Because the steps are copied, the variants can drift apart. A future fix made in one builder and missed in another would go unnoticed. I want the three builders to share a single setup path, with no change in what they produce. I also want tests that exercise all three entry points.

Today BuildDdr2Sodimm, BuildDdr3Sodimm and BuildDdr3SodimmLowerCase are near-identical bodies. Each calls ClearPins, then SetName and SetDescription from BoardName/BoardDescription of a fixed board id, then calls a card-mapping function with this, Differential, IOStandard and IOStandard2, and finally SetType from BoardConnectorType. The only differences are the board id (DAUGHTER_DDR2_SODIMM or DAUGHTER_DDR3_SODIMM) and which map function runs. The lower-case variant reuses the DDR3 id and differs only in its map. The duplication is the whole problem. Nothing is functionally broken.

I'll pull the sequence into one private helper that takes the board id and the map function, then make the three public builders one-line forwards. The map functions all share the signature of taking a connector pointer and three uint8_t values, so a plain function-pointer alias declared privately in the class is enough. A std::function or template would add nothing here, and the free functions convert directly. I'll keep the order exactly as it is: clear, name, description, map, type. The map may depend on pins being cleared, and it probably runs before the type is set for a reason. The lower-case builder must keep passing DAUGHTER_DDR3_SODIMM as its id, not a lower-case-specific one, so its name, description and type stay the same.

The header needs the alias and the helper declaration under private, next to MergePin. The public API stays unchanged, so callers should need nothing. The map functions take a TConnector*, and passing this from TDaughterBoard already works in the current code, so that conversion stays valid.

For tests, the existing test that checks cards without a map fail their consistency check is a natural home. I'll construct a fresh TDaughterBoard and call each of the three builders with some arguments. Each call should raise the "DaughterBoard" consistency failure that the current fixture expects. That pins down that every public entry point still runs and reaches the shared path.